The code that builds an A4, high-resolution PDF printer is copied in several places: the QtPrinter test, another test file, and the command-line tool's PDF output each have their own copy. The test also wires up a Kasboek by hand, spelling out six fake ports (messages, fixed clock, number format, files, progress) every time it needs a book. This is noisy and drifts easily. I want one shared way to get a PDF printer, and the QtPrinter tests reduced to just what they check: the measures the book takes from the printer.

Today the QtPrinter test file has its own anonymous-namespace PdfPrinter that makes a QPrinter in HighResolution, sets PdfFormat, the output file name and A4 page size. Another test file has an identical PdfPrinter. The command-line tool has PdfBestand, which does the same but takes a char* path, plus a class also named PdfPrinter that wraps it in a QtPrinter. I'll move one PdfPrinter(const QString&) into QtPrinter's source, inside namespace valdero. The header gets a forward declaration of QString and a comment saying it is what --pdf and the tests print on, and the source includes QPageSize. Then the local copies go. In the tool, the wrapper class would clash with the shared function name, so I rename it PdfBestandPrinter. It calls valdero::PdfPrinter with QString::fromLocal8Bit(pad), which keeps the old path conversion. MaakPrinter returns that, and a null pad still returns nullptr.

For the book setup in metenOpPdf and zonderPrinterVasteMaten, each test builds ScriptBerichten, VasteKlok on 15 March 2026, VasteGetalnotatie, SysteemBestanden and GeenVoortgang, then a Kasboek from those ports. Instead I'll use BoekMetPoorten constructed with the same date, take a reference to its kb, and set kb.poorten.printer to the printer under test. I still need to check that poorten.printer can be reassigned this way, and that BoekMetPoorten's other fakes behave like the ones each test listed, so MeetPrinter sees the same setup. The includes for Getalnotatie, ScriptBerichten, SysteemBestanden and Voortgang are then no longer needed in this test.

The assertions stay as they are. PrinterRegelHoogte must still equal qRound(TekstHoogte("x") * 1.2) on the PDF printer. Without a printer it must still be 115, with PaginaRegels above zero. If they pass after the swap, the shared fixture and the new printer assignment match the hand-built book as far as these assertions check. The tool's --pdf output should also be checked once to confirm the rename did not change the page format.